The set, select and dblclick options should always pass through the text that follows the control id exactly as the user wrote it. A palette kind given as a number outside the valid range should also still be matched by name, not rejected outright.

In Parser::commonOption, the set/select/dblclick branch calls idPair with text as the input and &text as the output for the remainder. The same string is both read and written. Whether this breaks depends on how idPair fills its out-parameter, which still needs a look. If it clears or builds the output before it has finished reading the input, the action gets a damaged value. I will give the remainder its own local string and build the action from that. This removes the dependency on idPair's internals and costs nothing. A test should check that a value with spaces or extra separators after the id comes through unchanged.

In ParsePaletteKind, any text that ParseInteger accepts returns at once: the index if it lies in [0, kPaletteKindCount), otherwise -1. An out-of-range number never reaches the name lookup. I will accept the number only when it is in range and otherwise fall through to Normalised matching. In-range numbers and empty text behave as before. Tests should cover a valid index, the boundary kPaletteKindCount, a negative number, and a name match.